The engine is moving away from its single callback bundle toward separately pluggable parts. This HTTP search test rig still builds an EngineHooks struct and calls SetHooks, and it reads the global engine as a raw pointer. As a result it no longer compiles against the reshaped engine. The rig needs to route search messages the new way, so this test keeps counting search messages as before.

Right now the rig() lambda sets up a temporary home and calls InitMapEngine. It then fills an EngineHooks with a search callback that skips kHttpData, counts the other messages and records the last one, and hands the struct to CVMapEngine::SetHooks. It takes the engine as GetMainGlobalMan()->engine, which it treats as a plain pointer. The engine now holds parts per slot rather than one hooks struct. The global manager's engine member is accessed with .get(), so it is probably a smart pointer now. Because of that, both the SetHooks call and the assignment break.

Every sibling test is moving to the same shared helper, enginetest::Route, which attaches a message function to an EngineSlot. I'll include that header and route EngineSlot::Search through it. I'll keep the existing lambda body unchanged, including its early return of 0 on kHttpData. I'll take the raw pointer via .get() before calling Route, and keep it for the later Start call. That way the existing expectations on message counts still pin down that search traffic still reaches the rig, and that data chunks stay excluded.